The text gathered across input lines, and lent to the hall and hermit puzzles as a writable NUL-terminated buffer, is kept in a plain std::string. Its growth and termination are left to the standard library rather than handled the way the scanner handles its other growing text. Long gatherings should grow and stay NUL-terminated under the scanner's own rules. Everything else must behave as before: lines joined with a blank, the greeting search resuming where it stopped, and the reported size counting the NUL and capped at the int32_t maximum.

GatheredText holds its text in a std::string. Start assigns the line and a trailing blank, Append adds more, Release clears it, and buffer() hands out data() for a puzzle to write into. HasGreeting searches from searchedUpTo_ minus the greeting length less one, so a greeting split across two appends is still found. size() goes through SizeArgument, which takes the string itself, adds one for the NUL, and caps the result at the int32_t maximum. The buffer's growth and its NUL are whatever std::string gives. I want them to follow the scanner's own growing text type, so a long gathered text grows the same way as other scanner text.

I am swapping the member to that type rather than keeping std::string with a reserve policy bolted on. The rest of the class then only needs Clear, Append of a view and of a char, view, size and a writable data. I still need to confirm the type offers all of these, and that data stays NUL-terminated after every append and after Clear, including on a text that never grew. SizeArgument should take a length instead of a std::string, so it no longer ties callers to one container, and its int32_t cap stays exactly as it is. Find gets the text's view. The searchedUpTo_ and overlap logic needs no change, as long as size means the same length without the NUL. Other callers of SizeArgument probably pass strings and need updating to pass a size.

Tests should pin down four things. First, buffer() is NUL-terminated right after Start and after each Append. Second, size() equals the gathered length plus one. Third, a greeting split across two lines is found, while one never completed is not. Fourth, Start after earlier text drops the old content, and Append after Release starts fresh.